XOR-encrypted Excel workbooks whose password has non-ASCII characters, such as a Cyrillic password or one containing the euro sign, do not open with the correct password. Excel stored these passwords in the saving system's Windows code page, so reading must accept them.

Today the header only declares CodePageText, which turns code-page bytes into UTF-8 through iconv. The XOR decryption builds its password bytes from each UTF-16 unit's low byte, or its high byte when the low one is zero. That only matches Excel when the characters sit at the same place in the code page. A Cyrillic password or "€" (0x80 in cp1252) gives different bytes, so the key and verifier never match. The file cannot name its code page before it is decrypted, so the caller has to try several ANSI code pages and let the key and verifier decide which one fits.

I am declaring the reverse of decode next to CodePageText, because it reuses the same iconv code-page naming. It returns std::optional<std::string>, which is why the header needs <optional>. It returns nothing when iconv does not know the code page or when a character has no place in it, so unusable pages are skipped. The tests should open cp1251 and cp1252 files with the right password and reject a near-miss password.